The cost plot's dashed reference line sits at 1.15 times the oracle-occluders drawing cost. That tolerance is looser than the budget we now hold culling methods to. The line and its legend should show the tighter 1.10 bound, so readers can judge methods against the real target.

In costPlot, when a floor row exists, the code adds a horizontal dashed black line at floor->draw.median scaled by 1.15e3. The e3 part probably converts seconds to milliseconds, and the 1.15 is the tolerance. The legend title is hard-coded as '1.15 x oracle-occluders'. The number and the label are written separately, so tightening the threshold means changing both in step. Otherwise the legend would misstate where the line is. I am changing the factor to 1.10e3 and the title text to match. Every angle's panel shares this code, so all of them pick up the change.

I could pull the factor into a named constant and format the title from it, so the two cannot drift apart. For a one-off change of value I keep the literal form the code already uses. If the same threshold shows up elsewhere, for example in summary tables or pass/fail checks, it probably needs the same update, and I still need to check that. A test would check that the gnuplot output places the line at 1.10 times the floor median and labels it 1.10.